Before the dialer is programmed, its current memory should be backed up so that a bad write can be undone. The programming window needs Polish and English texts for this. They cover the switch that turns the backup on, the status of each phase, where the backup was saved, and what happens when the backup fails or is stopped. The shipped language file's test must expect these keys.

The key table gains seven entries for the backup. Six are in group 10: a caption for the window's switch, two phase status lines that wrap the blocks line as %1, a note naming the backup file, and messages for a backup that was stopped and for one that never happened, in which case nothing is written to the dialer. The seventh is a file error in group 13 for a backup file that could not be written. The test in ShippedLanguageFile.EachSectionGivesEveryKey pins the count that keysOfGroups2To15 returns at 259. Because every new key falls in groups 2 to 15, that count rises by seven to 266.

I update the number and extend the comment that lists where the keys beyond the original 196 come from, so the next person can account for the total. The loop already checks that both the POLSKI and ENGLISH sections supply every expected key. The shipped file therefore still needs the Polish and English texts for all seven keys, or the test fails on the missing ones.